Importing an XML document whose element text uses a declared entity such as &co; silently loses that text. The parser drops such references without complaint, so the data arrives incomplete. The import should refuse such a document with a clear message that names the entity. Text that is split by comments or CDATA sections should also be read whole, not just its first piece.

The nesting scanner already runs over every byte as the document loads. In the Text state it only looks for '<' and skips everything up to it, so it never sees references. The toolkit parser expands the five predefined entities and character references. It drops other references in element text without a word. I add a Reference state that collects the name after '&' up to ';'. A name that is neither predefined nor starts with '#' is kept, and only the first one counts. Text inside comments, CDATA, processing instructions, attribute values and the internal subset stays out of this, because those states never enter Text. An ampersand followed by whitespace, '<' or another '&' ends the attempt and puts that character back. The parser then rejects the document anyway. I cap the name at 64 characters and replace bytes with the high bit set by '?'. Because the state is kept across calls, chunk boundaries do not matter.

The loader must turn a non-empty reference into an error that names the entity. Element text should join all text and CDATA children, and GetNodeContent should not be used for it. Tests should check each of these contexts in every encoding form, both byte by byte and in odd-sized chunks.